The path tests are spread over more test cases and statements than they need to be. The home-path and file-helper checks live in one test, while the string splits, endings and log keep-days checks sit in a separate test. The existence and size checks are three separate assertions. I want this folded into one shorter paths test with fewer statements and the same checks, so the suite is easier to read and maintain.

Today `HomePathAndFileHelpers` chdirs into a temp dir and checks `getHomePath`. It then runs `createDirectory` under a changed umask and restores the mask. It then checks `directoryExist`, `fileExist` and `getFileSize` in three separate `EXPECT_TRUE` calls and chdirs back to "/". `SplitsEndingsAndLogKeepDays` then runs as its own test, table-driven over source, separator and direction. I fold the second body into the first under one name, `PathsNamesAndFiles`. I also join the three existence and size checks into one conjoined `EXPECT_TRUE`, since they already pair positive and negative cases. The split table stays as it is. The same kind of condensing is going on in the proc table test, so this keeps the style consistent.

There are trade-offs. A single conjoined expectation reports only false, not which helper failed, so a failure takes a rerun to pin down. The merged test also starts with `ASSERT_EQ` on `chdir`, and if that fails it now skips the split checks as well. The split checks now run after `chdir("/")`. The split functions are probably pure string code, but I still need to check whether the log keep-days part reads the working directory. The test should still pin down every case it checked before: 0777 despite umask 022, a -1 size for a missing file, and each split row.